Callers of EnumerateAdapters cannot tell its failures apart: an AdapterError carries a number, but the header never says which numbers can occur or what each one means. The header also leaves unclear what state the adapter list is in after success or after a throw, and how much of the byte buffer FormatMacAddress prints. All three should be documented.

Today the header declares AdapterError with a message and says only that EnumerateAdapters throws it. The implementation probably calls the platform twice, once to learn the needed size and once to fill the buffer, and raises a different number for each outcome. None of these numbers are public, so callers end up comparing against literals or parsing message text. I want them named once in the header so callers and tests share them. A namespace of inline constexpr quint32 values fits better than an enum class, because the error already stores a plain number and callers compare against it directly. The set is: early success without a buffer, not-supported and invalid-parameter on either call, growth between the calls on the second one, and a catch-all system error for each call. The values still need checking against the implementation so the names match what it actually raises.

The contracts need tightening too. After success the list holds exactly the returned number of records. When there are no adapters it returns 0 and leaves the list unchanged. A throw also leaves it untouched, which probably means building into a temporary list first; that needs a look. FormatMacAddress prints the first `length` bytes, capped at 8 and at the size of `bytes`. Tests should cover each error number, the list after a throw, and oversized lengths.